The source files wrap lines at inconsistent widths and place short case bodies and template heads differently. They don't match the formatter style used elsewhere. Bring this header, its implementation and the tests into one consistent format, using the wider line limit, so that future changes produce only meaningful diffs.

In this header, two declarations are split across lines: officeFailureMessage with its defaulted destination of "くみろ先", and textCombineMessages with its three parameters. Each fits on a single line under the wider column limit the rest of the code is moving to. The implementation file shows the same drift. Short case bodies sit on their own lines, return braces are aligned oddly, and ternaries break mid-expression. In the tests, long QCOMPARE calls run past the limit, using-declarations are out of alphabetical order, and a template head stands on its own line. I'll reformat mechanically rather than hand-edit piecemeal, so that everything follows one rule set.

This is whitespace and ordering only. No signature, default argument or message text changes, and the declarations have to stay identical to their definitions. I'll check that the Japanese literals come through byte-for-byte, including the full-width spaces and "\r\r". No behaviour changes, so the existing tests should pass as they are. That confirms the formatting touched nothing semantic.